The gateway only serves the existing API under /api. Open user interfaces get no notice when state changes, so they have to poll or reload. The workspace endpoints are also not reachable from the running server. Connected UIs should receive live updates over a WebSocket at /ws. The workspace API should be served under /api. Open live connections should close cleanly when the server stops.

At present main builds a shared_ptr to a const AppState from gateway::build_default_state() and captures it in get_state. It mounts only gateway::create_router under "/api", and it hands the server options for allowed hosts, allowed origins and the access token, but nothing for WebSocket upgrades or shutdown. To push updates, I need a single http::LiveUpdateHub that lives as long as the server. The upgrade callback and the stop callback both capture it. The gateway code reaches it through AppState's live_updates field, filled in via gateway::hub_sender.

Because the state is const once it is shared, I build it as a mutable AppState, set live_updates, and only then move it into the const pointer that get_state captures. This keeps the rest of the code reading an immutable state, with no mutex or setter needed afterward. The workspace router takes blocking_pool, probably because its file work has to run off the event loop. I mount it under "/api" next to the existing router. I still need to check that its paths don't collide with the existing routes.

on_websocket_upgrade hands the socket and request to the hub. Whether the host, origin and token checks happen before this callback is worth confirming in server.cpp. on_stop calls close_all so shutdown doesn't hang on open sockets.

Tests should pin down three things: a client at /ws receives a broadcast, stopping the server closes live clients, and the workspace routes answer under /api.